When a user presses Cancel during an import, the message only says the import was canceled. Any rows added before the cancel stay in the table, and the run can close as if nothing happened. The user is never told the table now holds part of the data. The end-of-run message should say how many rows were added before the cancel, and a canceled run that added rows should stay on screen until the user acknowledges it. A second problem is similar: when a source reader could not read everything, for example because a DBF's memo file was missing, that should also appear in the report and keep the run from looking clean.

Today, in Execute, a canceled run sets the message to strImportCanceled and nothing more. FinishRun then treats irCanceled the same as irExecuted when it decides whether a run is "clean", as long as there are no errors and no skips. A clean run is shown as information, or closed as no news. So a cancel after seven rows looks exactly like a cancel before any row, even though the table keeps those seven rows. That is how a user ends up leaving without saving, or saving, without knowing what the table holds.

I will add a line to the canceled message using a new format string that takes FStatistic.TotalAdded. I will also narrow the cancel exception in FinishRun: it stays clean only when TotalAdded is zero. I don't want to make every cancel an error, because a cancel that added nothing really is no news. For the source-side gaps, I will add a virtual SourceNotes() on the base class that returns an empty string by default. The DBF reader can override it to report missing memos. RunReport appends the notes, and a non-empty note also makes the run not clean, so the window waits for the user. The message strings still need to be added to the messages unit.

A test should cancel a CSV run after seven rows were added and check several things. The result should be irCanceled and Execute should return false. The table should hold 7 rows. Exactly one report should wait for OK. That report should contain both the canceled text and the "7 rows were added…" line. A cancel with zero rows added should still close quietly.